The spin game and the other screens report background failures, such as balance updates or history saves, with raw prints to stderr. Those messages skip Qt's logging, so they can't be filtered, redirected or switched on and off together. They should go through the app's own logging category instead.

In this file, `bookAbandoned` awaits `book` on a spin that nobody is watching any more. If the returned `Booking` carries a `creditError` or `historyError`, it prints the text with `std::fprintf` to stderr. The same pattern appears across the spin screen, WinGo, the colour game, the admin dashboard and startup. So none of these diagnostics reach a Qt message handler or carry a category that someone could enable or silence.

I'll switch each call to `qCWarning(app::lcApp, ...)` and include "app_log.h" so that category is declared. I'll keep the message text identical and only drop the trailing newline, since the Qt logger ends the line itself. I'm choosing the printf-style overload over streaming because the call sites stay one-liners that still take `c_str()` or `e.what()`. The `<cstdio>` include is left alone for now; whether anything else in the file still needs it still needs a look. To check the change, with a handler installed, both errors should be logged under the app category at warning level.